When an entry or table is removed from or inserted into a TOML document, the comments and blank lines around it are handled badly. A comment paragraph that is separated from the entry by a blank line belongs to the document, not to the entry, so it should stay when the entry goes. Joining the remaining text should not leave two blank lines in a row. A new header placed after existing lines should be set off by a blank line. The point is that edits keep the user's layout and comments intact.

The layout helpers here already split a text into head, body and tail, and they can pick the trailing comment off a line. Nothing looks at a prefix as paragraphs, though. So when the dict operations drop an entry, they can only keep or drop its whole prefix. That either loses a free-standing comment block or keeps a comment that really belonged to the removed entry. I will add small line-based primitives. free_comments walks the complete lines of a prefix, the ones that have a break, and remembers the end of the last blank line that follows some comment line. That span is what stays in the document. When no comment appears before a blank line, the result is empty. leading_comments takes the comment lines at the very start of a text with no blank line before them, because those close the body above. starts_blank checks for a first line that is whitespace ending in a break. join_paragraphs strips the leading blank lines off the lower text before appending it, so a blank line is never doubled.

The dict operations now take the document, and they use the writer's header order through written_tables to find the text next to a table, since headers are not written in entry order. A test expectation changes so that the existing header that now follows the new lines gets a blank line before it. Tests should cover several cases. A comment with no break after it is not counted. Whitespace-only lines count as blank. Indented comments are still comments. Removing an entry keeps a comment that is separated from it by a blank line, and drops one that sits directly on it.